Reading an image with a spread conversion parallelizes only the conversion of the pixels. The whole decode, including the check of a PNG's pixel data, still runs serially on the calling thread, which leaves the spread's threads idle during a slow part of the read. The wanted outcome is that a spread read also runs that check in parallel with the decoding. The values, the exceptions and the refusals of bad files must stay the same as in a plain read.

Today the spread overloads of ImageIO::read all call decode(file). decode calls loadImageChecked with only the location and message, so the PNG data check and the decoding run one after the other on the caller's thread. The spread only gets the column-wise float and byte conversion afterwards. loadImageChecked now accepts a ParallelParts argument that runs the check as one part beside the decoding as another. The fix is therefore to give decode an optional Spread and pass it through to loadImageChecked. The three spread read overloads then call decode(file, spread). Spread and ParallelParts have the same signature, so the value passes straight through. An empty spread keeps everything on the calling thread, and the default argument keeps existing decode callers unchanged.

The rest of the design comes from the library not being re-entrant. The decoding may now land on any of spread's threads, and that is acceptable only because nothing else touches the image library at that time. That constraint belongs in the header comments for read and decode. Tests should confirm that unreadable files throw the same message through a threaded spread and leave the destination image's extent alone. The fuzzer should read with the check as a separate part and confirm it gives the same pixels, and that a file refused one way is refused the other way too.